When an export of hash packets fails partway, for example because an allocation throws, it can leave things behind. Its half-built folder may stay under its temporary dot-name, or its names may stay in the registry of pending files, so a later quit sweeps names that are no longer ours and the table fills up. A failed export must also clean up only what it made itself: if another party puts a folder under the same name, that folder must survive the cleanup. I want tests that show both of these hold.

The export writes into a folder under a temporary name containing ".building-". Every file and folder it creates is first registered with the pending-files registry and then marked created once it exists. The signal sweep relies on that registry. The present tests cover a step that fails with an error and an export that is killed outright. Nothing exercises an exception thrown from deep inside the work. A std::bad_alloc can come from any allocation: while a writer is opening, while a zip is being written, or while names are being formatted. If any of those leave a name registered, or leave the building folder on disk, the guarantee breaks. The new lower-level tests for FileWriter, zip_folder and extract_zip_archive point the same way. The export is the place where all of these pieces meet.

For the first test I inject failing allocations with the FailingAllocation helper, counted on this thread only. Other threads and gtest's own bookkeeping on other threads then do not shift the count. I run the export once with kNeverFail to learn how many allocations it makes in total. Then I fail at 24 points spread evenly across that count, from the very first allocation onward. Failing at every single allocation, as the writer test does, would be far too slow for a whole export. A spread of points still reaches the early, middle and late phases. I set zip_output so the archive step is part of the run. I capture stdout so the progress output does not flood the log.

After each run, the output folder must hold no name beginning with a dot, and pending_files() must be empty. I also require that more than 12 of the 24 runs actually threw. Otherwise the injection could be silently missing the export's thread, and every check would pass for nothing. A small helper lists the names in a folder that start with a prefix, using list_dir_sorted. It tolerates a folder that was never created, which is what happens when the failure lands before the folder is made.

The second test covers a different hazard. Cleanup removes a folder tree by name. If someone renames our building folder away and makes a new one under the same name, a blind recursive removal would destroy their data. I use the registration hook in set_pending_file_hooks. The first registered name containing ".building-" is our folder, and I record its filename. On the next registration, which is a name inside that folder, I clear the hook so it fires only once. Then I rename the folder to "moved" and write a precious.txt into a fresh folder under the old name.

In that test the export must fail. Probably it notices when it tries to put the folder in place, but I should check what exactly trips it. Whatever the cause, precious.txt must still read "precious", "moved" must still be a directory, and no names may remain registered. Clearing the hooks again after the run keeps global state from leaking into later tests. The two globals are reset before the run for the same reason.

If either test fails, the fix belongs in the export's cleanup path and in the registry's handling of folders. Cleanup should release names during stack unwinding, not only on error returns. Folder removal should check that the folder is still the one we created before removing it. Those are the parts I need to review once the tests show where it leaks.